Airport listings from the find and nearby commands always give elevations and qualifying runway sizes in feet, even when the user has asked for lengths in metres. The info command and the rest of the tool are meant to honour that choice. So find (single query and batch keys) and nearby should show elevation and runway dimensions in the requested unit in text and TSV, with the elevation column named for its unit. JSON should keep feet and its existing keys so scripts do not break. Mixed units within one listing confuse readers and make TSV columns hard to trust.

Today `filteredColumns` and `filteredCells` take only the `icao::AirfieldFilter`. They build on `recordColumns()` and `recordCells(record)`, which always produce an `elevation_ft` column holding the record's number as written. When the filter asks for a runway, they append `qualifying_runway` using `runwayCell(*runway)`, which words its size in feet. Every caller passes `arguments.filter`: `findOne` for both hits and suggestions, `findEach` for the header and its deferred row builder, and `nearbyColumns` and `nearbyCells` for the nearby listing.

The helpers never see a length unit, so they cannot respect one. The record and runway helpers are gaining a `LengthUnit` parameter, and `Arguments` now carries `lengthUnit` plus `shownLength()`, which returns feet for JSON and the chosen unit otherwise. These helpers need to supply that unit, and everything below them already knows what to do with it.

I could add a unit parameter next to the filter. But every caller already holds the whole `Arguments`, so passing that is simpler and keeps the signatures short. It also means the helpers call `arguments.shownLength()` themselves rather than trusting each caller to pick it over the raw `lengthUnit`. Getting that wrong in just one place would leak metres into JSON, or give a header that disagrees with its cells. Columns and cells both derive the unit from the same call, so the `elevation_m`/`elevation_ft` header and the values under it stay in step. Inside each helper I keep a local `filter` reference, so the `asksRunway` and `qualifyingRunway` logic reads as before.

A few edge cases need care. In JSON, `shownLength()` forces feet, so the key stays `elevation_ft` and values stay as the record writes them. A record with no elevation still has to come out as a missing number rather than a bogus zero. `elevationCell` handles that, and `recordCells` sets `shown` to `plain` so TSV keeps a bare number. Metres come out whole, so a small rounding difference from the feet value is expected. A filter that asks for a runway while no runway qualifies still gives `Cell::missing()`. In `findOne` the row lambda now captures `&arguments` instead of `&filter`. `findEach`'s deferred builder already captured `&arguments`. Both depend on `arguments` outliving the printer's use of the rows, which holds because they are consumed within the call.

Other things have to move too. `recordTable` goes away, so any remaining user of it needs a look and a switch to `recordColumns`/`recordCells` with an explicit unit. Anything else calling `recordColumns()`, `recordCells(record)` or `runwayCell(runway)` without a unit will stop compiling and must choose `shownLength()` as well. The argument parser probably also needs to fill `lengthUnit`, and that is worth checking.

Tests should pin several outputs. `find` in TSV with metres should give an `elevation_m` header and whole-metre values. The same query in JSON should still give `elevation_ft` in feet. With a runway filter, the `qualifying_runway` text should show metres. `nearby` should show the same behaviour alongside its distance columns. Batch `find` should do the same per key. With no unit requested, output should be unchanged from today, including "unknown"/missing elevations.